The launcher tests reach straight into the launcher's public fields, such as ready, halvoIdentity, gameToken and operationStep, to fake a signed-in player and to drive operations. Now that operations, the account session and the installation live in their own parts, the shared test fixture should drive operations and enter a signed-in state through those parts, without poking raw state.

Today the fixture's operate takes a launcher::Launcher::Task and calls launcher->run on the UI thread. It records how many times the controls have been re-enabled, then waits for that count to rise and for the view to go idle. Running operations is moving into an OperationRunner, reached through launcher->runner(). So operate should take OperationRunner::Task and call runner().run. The counting and waiting stay the same. Tests that set up a signed-in player by storing halvoIdentity and gameToken by hand also lose those fields, now that the account session owns that state.

I want one fixture helper, signInAs(name), that goes through the session's authenticated entry point on the UI thread, as a real sign-in would. It passes a grant built from a dummy token, the given name, a placeholder realtime address and empty roles. Going through authenticated rather than setting fields means the view probably gets the same updates a real sign-in produces. That is why a caller clears the view afterwards before checking statuses. The header declaration has to change as well, and its common/preferences.h include can go. A test should pin down that session expiry after signInAs leaves the session's identity and game token empty.